Decoding a CP932 catalogue is slower than it should be, and the decoder carries its own hand-written eight-byte bit trick with a separate endianness branch. Catalogues are mostly printable ASCII with long runs of Japanese double-byte characters. Today every double-byte character goes through the full per-byte branching, and ASCII is scanned only eight bytes at a time. The decoder should get through both kinds of run faster. It must give exactly the same characters as now. It must still fail, returning null, on a lone trailing lead byte, an unknown pair or an unknown single byte.

Right now `Decode` takes one byte at a time and branches three ways. A byte below 0x80 goes to an eight-byte scan when `printableAsciiIsItself_` is set. That scan loads a word with `memcpy`, finds the printable prefix with carry-free arithmetic, and picks `countr_zero` or `countl_zero` depending on endianness. It writes all eight characters, advances by the run, and falls back to the per-byte branches for the stopping byte. A lead byte checks that a trail byte exists, fills the row on first use, and looks up `pairs_`. Anything else goes to `single_`. The cost sits in the double-byte path: every character pays for the `IsLead` test, the `rowFilled_` test and the end check before the table is read.

The cheaper idea comes from how `pairs_` works. It starts all zero, and only `FillRow` writes into it, and only for lead rows. So a nonzero entry for the next two bytes already proves the first is a lead byte with a filled row and a known pair. A tight loop can take pairs while the lookup is nonzero, with nothing but the `end - at >= 2` bound. When that loop stops, I consult `single_`. Instead of calling `IsLead` again, I mark lead bytes in `single_` with a new `kLead` value of -2, set in the constructor for every lead byte from 0x80 up. I need to check that the block of standalone bytes filled afterwards never overwrites those entries. Its comment says it covers only bytes no sequence takes in, so it probably does not.

The slow case is then a single branch. A nonnegative entry is written out. Otherwise the decoder returns null unless three things hold: the byte is `kLead`, a trail byte follows, and its row is not filled yet. In that case it calls `FillRow` and loops back. On the second pass the pair loop finds the character. If the pair really has no character, the row is now marked filled, so the same test returns null. There is no way to loop forever, and the failures stay the ones the current code has.

For the ASCII run I want sixteen bytes a step. The comma search in `CatalogueLine::Split` wants the same kind of scanning, so both should use the shared SSE2 helpers in `scan`, which have a plain fallback elsewhere. `PrintableAsciiPrefix16` always writes sixteen characters and returns the printable prefix. That is only valid with at least sixteen bytes left, and only because `out` never gets ahead of `at`, so the output buffer has room. I only enter the scan when the current byte is below 0x80. If the run is shorter than sixteen, control falls through to the pair loop and the single-byte step, so a stopping byte of 0x7F, a control character or a lead byte is handled there. The last fifteen or fewer bytes always go through the pair loop or `single_`, which holds printable ASCII anyway. Once this works, the old word helper, `EveryByte`, and the `<bit>`, `<cstdint>` and `<cstring>` includes are no longer needed.

The header needs `kLead` added and the comment on `single_` updated. `CatalogueLine` is changing to use the same scanning helpers in the same round of work.

Tests should pin down several cases. Mixed text should decode to exactly the characters it does now, with ASCII runs of 15, 16 and 17 bytes ending in a lead byte, a control character and 0x7F. Input shorter than sixteen bytes should decode correctly. A lead byte at the very end should return null. A lead byte whose row was never used should decode on first sight. An unknown pair in a filled row and in an unfilled row should both return null. A byte that is `kUnknown` on its own should return null. Half-width single bytes above 0x80 should still come out through `single_`.